iLBC packet-loss concealment clicks at both ends of a loss. The level steps down from one lost frame to the next. When real frames come back, the decoder's output cuts in abruptly against the concealed audio. Both transitions should be smooth, so that recovery from loss is not heard as clicks.

Today conceal computes a single gain per frame from gainAfter(lostFrames * frameSamples). It applies that gain, together with a fixed 1 / 0.95 / 0.9 fade over the first 80 and 160 samples, straight into the excitation. So each lost frame starts at a different flat level from the previous one, which gives a step and a click. The gained excitation is also stored as residual, so the next loss builds on an already attenuated signal. I'll keep the excitation unscaled when it goes into residual. Only before synthesis will I ramp the gain linearly from this frame's value to the next frame's value, gainAfter((lostFrames + 1) * n). Silence still applies when the starting gain is zero.

The other end is a loss ending. addGood only remembers the frame, and the decoder resumes with its pre-loss state. I'll add a resume entry point to the header, and the decoding converter calls it instead of addGood. After a loss, resume runs one more concealment frame as a bridge and raised-cosine cross-fades the first half of the decoded frame from the bridge into the frame, in place. It then calls addGood, which probably resets lostFrames. Tests should check for no large sample jump across lost-frame boundaries or at resumption, and that resume without a prior loss leaves the frame untouched.